More record kinds now have their handles read through the C interface as the kind of their first member: MemorySnapshot, FlashMemory, LongTermMemory, IntentMatcherConfig, IntentMatcherCreationConfig, LlmMatcherConfig, SafetyConfig and NERCreationConfig, alongside TelemetryConfig. The layout test that checks every such base sits at offset 0 handles only TelemetryConfig among records, so the new pairs either do not compile or go unchecked. The test should cover every record pair, check that the declared base really is the type of the record's first member, and require the larger pair count.

ExpectBaseAtOffsetZero branches on the handle kind. Event-like handles hold a variant, and it checks the base's address inside the variant. For TelemetryConfig there is a hard-coded branch comparing &config.tracer with &config. Everything else is treated as a smart-pointer handle through Handle::element_type. A plain record such as FlashMemory or SafetyConfig has no element_type, so once VELKARA_BASE_PAIRS lists it the template probably fails to compile. Another is_same branch per record would work, but the chain would keep growing and repeat itself.

I plan a set of FirstMember overloads, one per record, each returning a pointer to the member the handle is read as: tracer, rolling_summary, knowledge_collection (used by both FlashMemory and LongTermMemory), embedding, matcher_config, generation_config, forbidden_topics and entities. The branch then checks whether FirstMember(record) is callable for the Handle. Adding a record later takes only one overload. A default-constructed const record is enough, because only addresses get compared.

The address check alone does not prove the pairing is right. The pair table might name the wrong base, and the offset would still be 0. So I add a static_assert that the pointee of FirstMember, with cv and reference removed, is exactly Base. This also means each overload has to return the member's own type, including the std::optional and std::vector wrappers. Those containers then have to be what the pair table lists as the base, and I need to confirm that in the VELKARA_BASE_PAIRS entries. The header also needs <optional> and <type_traits>.

I am using a requires-expression, which needs C++20. The build may not use it yet, since if constexpr only needs C++17, so I should confirm. The pair count goes from above 55 to above 63. Eight new records join TelemetryConfig, so the threshold rises by eight. That way a dropped pair shows up as a failure instead of passing silently. Overload resolution is on the exact record type, so no record should match the wrong overload. Still, I should check that none of these records derive from one another.